The writer library's public interface includes osdbFileName and jqwdbFileName. These are only naming helpers that call into the accessor's naming code, so they do not belong there. I want the writer to build and write files only. Tests should get file names from test support code, and the fuzz and bench tools should use the accessor's naming directly.

Right now zel::writer::osdbFileName and jqwdbFileName just call databaseFileName with kOsdbPrefix or kJqwdbPrefix. They are the only reason db_writer's source includes accessor/file_naming.h. This test file calls them from its osdbName and jqwdbName helpers, which take a Model and pass m.cpu and m.osType. I'm removing them from the writer header and source. I'm not keeping thin wrappers there, because the writer should not own naming.

Test code needs a small support header, tests/support/database_names.h, that provides zel::testing::osdbFileName and jqwdbFileName with the same (cpuCode, osType) signature. Call sites then only change namespace. This file adds that include and switches both helpers. The fuzz harness and bench writer do not depend on tests/support, so they call databaseFileName directly. Every other call site to the writer functions needs updating too. The names must stay byte-identical to what the library composes, because the existing tests write files that the library has to find. That existing coverage pins the behaviour.